Several forms repeat the same code: a private twips-to-pixel conversion that scales by the logical DPI, and a timer handler that reads blocks of holding registers into a buffer and then updates the display. Every copy has to stay in step by hand, and they drift. The config form, CONFIG1, should use one shared conversion and one shared block-reading path like the other forms. What it reads and shows on each refresh must not change.

Today CONFIG1 has its own tw(double), which divides twips by 15, scales by logicalDpiX() with 96 as the fallback, and rounds half-even. The other forms no longer carry that member. Timer1_Timer walks kBlockReads. For each entry it builds a span into Config_Buf at read.first minus kFirstRegister, calls Get_4X_D16 when read.count is 16 and Get_4X_D8 otherwise, then calls showValue for every index in the block. The return values are ignored on purpose, since the labels show whatever the table holds.

I am removing the local tw and relying on a shared twips helper. The other forms now call tw(...) and tw.rect(...), which suggests tw becomes a member object, probably declared in the header. I need to confirm that CONFIG1's header declares it and that the rounding still matches. For the reads I am including ui/RefreshReads.h. I will build an array of RegisterBlock, one per kBlockReads entry, and pass it to readBlocks with a callback that receives the block index. The callback repaints that block's range. Reusing a common reader is better than keeping the 16-versus-8 dispatch in each form. That choice moves into one place, and ALM1 already uses the same path for its single block.

Edge cases: readBlocks must choose the D16 or D8 call from the span size, exactly as the current count == 16 test does. The callback index must line up with kBlockReads order. Showing values regardless of the read result must be kept, and that depends on the callback running after every block, not just after successful ones. A test should use a fake link and check which read function each block gets, its start register, the buffer offsets, and that showValue covers every index once per tick.